Costing a large timesheet file means loading every shift into memory and keeping each shift's working data until the whole run ends, so memory grows with the number of shifts and very long timesheets cannot be costed. The run should be able to take shifts in a few at a time and let each shift's output be produced, and its data released, as soon as that shift is costed. Error messages, progress and the final "Processed/Skipped" summary must still count through the whole file, not restart with each batch.

Today ProcessShifts registers the rule engine handlers, reads the timesheet's shift count once, and runs every shift from index 0. A failure marks the shift rejected with its reason, logs "An error occurred processing shift %d" using i + 1 and the shift's TimesheetID, and reports to ShiftProgress with (i, count, skipped). At the end it logs processed as count minus skipped, with the elapsed time. Everything depends on the whole run being on the timesheet at once. Nothing tells the manager that a given shift is finished, so its working data cannot be handed to output and freed early.

I want a second entry point that takes a total and a feed callback. The feed appends the next few shifts and returns how many it added, with 0 ending the run early. To share the per-shift logic, I will move the loop into a helper in an anonymous namespace. It takes the first index to run, an offset that turns a timesheet index into a position in the whole run, and the run total. Messages then use number + 1, and progress gets (number, total, skipped). The summary line becomes a second small helper, so both entry points log it the same way. ProcessShifts itself keeps its signature and its output: first 0, offset 0, total equal to the count.

In the fed loop, before each batch I delete shifts from the front until at most one is left. I keep that last costed shift because the first new shift may need to look back at it. The batch then starts at index kept with offset done − kept, so the new shift at index kept gets number done. I call feed; if it returns 0 or less I stop. Otherwise I tell the manager how many shifts of the run are not on the timesheet (total minus the current count) and run the new shifts with Costing steps. Then done grows by the number added. At the end I set that off-timesheet count back to 0 and log done − skipped processed. Calling ProcessShifts once per batch would be simpler, but it would register the handlers again each time, number shifts from 1 within each batch, and log a summary per batch. That is why I am splitting the loop out instead.

After each shift, skipped or not, the loop calls manager.ShiftCosted(i) before it reports progress. A rejected shift is still a finished shift, and its output and release must happen the same way. ShiftCosted and SetShiftsOffTimesheet are manager methods I still need to add or check in the timesheet manager. ProcessShifts also calls ShiftCosted now, so I have to confirm it does nothing harmful when no shift-by-shift output has been started.

A few edge cases need care. On the first batch the timesheet may be empty, so kept is 0 and the offset is 0. If the feed stops early, done is lower than total and the summary reports only what actually ran. The count is still read once inside the helper, so steps that add shifts do not grow the batch. The kept shift is never run again, because each batch starts at kept.

A test should feed a known file in small batches and check several things. Error messages and progress callbacks should number shifts 1..total and 0..total−1 across batch boundaries, with total passed throughout. The kept shift should not be costed twice. ShiftCosted should fire once per shift, rejected shifts included. A feed returning 0 should end the run with a correct summary, and the off-timesheet count should be 0 afterwards. Plain ProcessShifts output should also stay unchanged.